The source no longer matches the project's formatting style. Include blocks are out of order, continuation lines are misaligned, and some declarations are wrapped or left unwrapped against the column limit. I want the code brought into line with the configured formatter, so formatting checks pass and real diffs stay readable.

In the auth repository, the media_type include sits after the feature model includes instead of in sorted order. The second line of the verifyForgotPassword signature, the QString otp parameter, is also not aligned under the opening parenthesis. Other files have the same kinds of drift: the qcoro header is out of order among system includes, trailing comments are not aligned, and some lines either exceed the column limit or are wrapped when they would fit on one line. The likely cause is hand edits made without running the formatter.

I will run the formatter across the tree rather than fix each spot by hand. That keeps the result consistent with the configuration and avoids introducing a style of my own. Nothing in the behavior changes. The only risk is include reordering breaking a header that depends on order, so I need a full build afterwards, and the existing tests should pass unchanged. A formatter check in CI would keep this from recurring.